Today the rate tree can bring back to the full rate only the voices made by the band banks at each rate. Higher inputs are meant to be handled by separate region banks, which run at one of the tree's slower rates, and those banks have no way to put their voices into the same interpolator chain. Their output has to join the band voices at its own rate and be interpolated along with them, so that both go through the same delay and filtering. Callers also need to be able to ask what the half-band cascade does to a given frequency between the full rate and a slower one, so they can compensate or align phase.

Right now `RateTree::ascend` walks from the deepest rate that ran up to the full rate. At each level it forms the four-voice lane as the sums made at that level plus `below`, the interpolated signal coming up from the slower rate. It runs that through the interpolator's two paths into `below` and the level's pending sample. At the end it adds `voices[0].sums` to `below`. Only band-bank voices ever enter. The new region banks produce real signals per voice at their own rate, so they need a way in at that same point in the chain. Otherwise they would have to build their own interpolators, which would come out with a different delay from the band voices.

The simplest fit is an extra input to `ascend`: a `joining[maxRateLevels][voiceCount]` array of real samples, added into the lane next to `made.sums[v]` at each level k and into the final sum at level 0. At the top I group `voices[0].sums[v] + joining[0][v]` before adding `below`, so the band sum and the joined signal combine first. Using a plain array instead of widening `LevelVoices` keeps the region bank independent of how the band bank lays out its voices. The caller must zero the entries for levels nothing feeds, since every level that runs reads them. The call site of `ascend` has to change to match, and the header's comment should say what `joining` carries.

The region bank also needs the allpass helpers and a way to predict the cascade's response. I am moving `allpass` and `shiftedAllpass` out of this file's anonymous namespace into the `halfband` namespace in the header, so they are shared and not duplicated. I am also adding `halfband::cascade(hz, sampleRate, levels, interpolation)`. It multiplies the decimator or interpolator response at each stage, with theta taken against the rate that stage runs at, `sampleRate / 2^i`. That is why this file now pulls in juce_core for pi.

For tests, first check that with `joining` all zero, `ascend` gives the same output as before. Then inject a known tone into `joining[k]` and check that the output matches the same tone run through k interpolators, in magnitude and phase, as predicted by `cascade(..., true)`. `cascade` with zero levels should return exactly 1. With one level it should equal `interpolatorResponse` or `decimatorResponse` at 2πhz/sampleRate.